Today quenby takes no arguments at all, and the engineer has no way to reach the menu entries that the operator's station keeps hidden. That means no profile load or save, no skip of the download, no extra test, and so on. The engineer needs to start the same program as `quenby --engineer` and get a view with every hidden entry shown, labelled as the engineer's view. Any other argument should be refused clearly instead of being silently ignored.

Right now main ignores argc and argv apart from handing them to QuenbyApplication, and the header comment says the station takes no arguments. To give the engineer's view its own way in, I want one accepted word, --engineer, as the only argument. Anything else, or extra words, gets an "unknown argument" line and a usage line on stderr, and the program exits with status 2. I check the arguments before QuenbyApplication is built. That way a mistyped word is answered even on a machine with no display, where creating the application would probably fail first. I compare with std::string_view so I don't need to pull QString in that early.

The view itself belongs on TMainForm as showEngineerView: it shows every hidden entry and puts "[Engineer]" in the caption. main only calls it once the secondary windows are set and before show(). The test should show that the hidden actions, such as MenuLoadProfile, TestSkipDL1 and MenuNMEABaudEntry, start invisible and become visible after the call, and that the title reads "Quenby v1.0.0 [Engineer]". The header comment also needs to mention the flag.